The open-document bookkeeping, meaning the topenparent table, its triggers, the initial fill and the step that marks a parent answered, only works on SQLite. It writes INSERT OR IGNORE and ifnull, treats every table's rowid as its key, and creates triggers in SQLite's inline BEGIN … END form. The store is being made to run on more than one database engine, and this part would fail on any engine other than SQLite. The outcome we want is the same open-parent list on every supported engine, kept up to date in the same way, with SQLite behaving exactly as it does now.

Today this code builds SQLite-only SQL in several places. addIfOpen and reopenParentsOf insert into topenparent with INSERT OR IGNORE, so a parent already listed is skipped without an error. Several statements take a parent's identity from its rowid: the trigger bodies, the initial fill in createOpenDocumentBookkeeping, and the SELECT rowid, * and UPDATE … WHERE rowid = ? in markParentAnswered. Blank numbers are filtered with ifnull. Each trigger is one CREATE TRIGGER … FOR EACH ROW BEGIN … END statement. The bookkeeping table declares parentrowid INTEGER and number TEXT.

All of these are engine-specific, and other parts of the store are already moving behind a dialect object. Schema column definitions now come from connection.dialect().columnDefinition. The record set uses SqlDialect::keyAndColumns and SqlDialect::rowKey in place of rowid. So this file should follow the same route and stop writing SQLite syntax directly.

For the parent key I use SqlDialect::rowKey on the parent's table and quote it. I wrap that in a small helper, parentKey, so each statement names the same column. On SQLite this is probably still rowid or the table's own key, and on other engines probably a real column. The read in markParentAnswered switches to keyAndColumns, so read.value(0) stays the key and the values after it stay the logged columns. That order has to hold, because the change log entry is built from those values. Two pieces of syntax go to the dialect: "insert, skipping rows already present" becomes dialect.insertSkippingKnown, and the whole trigger becomes dialect.createTrigger, which returns a list of statements. Some engines need a function plus a trigger instead of a single statement, so I execute each returned statement in turn. The trigger names open_<key>_<n> stay as they are. ifnull becomes coalesce, which every engine accepts, so it needs no dialect hook. The column type for number comes from dialect().textType(), and parentrowid becomes BIGINT so that a 64-bit key fits everywhere.

I could instead branch on the engine inside each function. That would scatter engine checks through the chain logic and repeat whatever the record set and schema code already decided. One dialect object keeps the choices in one place.

There are some edge cases. insertSkippingKnown takes the text without a trailing semicolon and I append the ';' myself, because trigger bodies join several statements. The update-trigger body is dropRow followed by addIfOpen, so each piece must end cleanly. closeParentsOf and dropRow only change rowid to the key column. The noChildNames and sameNumber conditions stay the same. The primary key (link, parentrowid) still makes a repeated insert a no-op, as long as the dialect's skip form actually respects that key.

What else needs work: the dialect has to provide insertSkippingKnown, createTrigger, textType, rowKey and keyAndColumns for every engine. Any other code that reads topenparent.parentrowid and joins it back to a parent by rowid probably needs the same switch to the key column and should be checked. LoggedWrite now opens its own transaction when none is active, and markParentAnswered relies on that wrapper.

Tests should pin down, on each engine, that a new parent with a number and no child appears in topenparent. Adding a child with that number should remove the parent, and deleting or renumbering the child should bring it back. Deleting the parent should drop its row. A blank or NULL number should never be listed. markParentAnswered should set the status to 'YES' for every matching parent and log each row with its right key. Running the initial fill over existing data should match what the triggers would have produced.